When the cursor is in a field whose leave handler can show a message (for example the patient ID box on the registration screen), and the user clicks a button such as Show all, Exit or Save, the leave handler's message comes up and takes the mouse release. The button stays drawn as pressed and its action never runs, so the user has to click again. The action should instead run once the message has been answered, and only if the handler left the button enabled and visible. It should run exactly once, whether or not the release reaches the button.

Today LeftHook's filter calls `left_()` on every FocusOut except those caused by window activation or a popup. When the focus leaves because the mouse pressed a button, Qt has already moved the focus to that button. If the handler then shows a modal box, that box takes the matching release. The button is left down and `clicked` is never emitted. The recording handler used in tests does not eat the release, so a fix must also work when the release does arrive. In that case the button must not fire twice.

I capture the pressed button through `QApplication::focusWidget()`, and only for `Qt::MouseFocusReason`, in a QPointer. I also need to know whether the handler actually showed a box. Comparing the state of `message_box_running()` before and after does not work, because the box is already closed when `left_()` returns. So I add a counter, `messages_shown()`, incremented in `show_message`, and read it on both sides of the call.

When the counter changed, a small filter object on the button swallows the pending press, and any release or double-click after it. It then clicks the button programmatically on the next event-loop turn, after checking that it is enabled and visible, and deletes itself. If no press arrives within one loop turn, the object gives itself up. It is parented to the button, so it dies with the button. Clicking later, rather than un-pressing the button and waiting for a release, keeps the behaviour the same whether or not the release arrives.

The tests should cover several cases: Show all with no ID, Exit with an unknown ID, and Save with the release both lost and kept. Each should check the exact list of messages shown, so every action runs once, and, except for Exit, that the button is not left down.